The benchmarks for calendar page printing, the month grid, and placing a 10 MB text entry report misleading numbers. By default only the calling thread's CPU time is counted, and that figure also decides how many iterations run. Any work done on other threads, or time spent waiting, never shows up, so the results can look better than what a user actually experiences. I want each of these benchmarks to report elapsed wall-clock time as the main figure, alongside CPU time for the whole process. Then regressions, and comparisons between runs, reflect real cost.

Each benchmark in this file is registered with a millisecond unit, five repetitions and aggregate-only reporting. Nothing else is set, so Google Benchmark falls back to its default: it times the main thread's CPU and uses that to decide when it has run long enough. Printing pages, composing the grid through `target.surface` and `KillDoc()`, and placing a very long entry may well involve work outside the benchmark thread. That could be Qt internals, font or image handling, or painting helpers, though I still need to check how much of it happens off-thread. Whatever does happen there is invisible to the current measurement. Time spent blocked is invisible too, and for the "first print of picture" case that probably includes loading.

The fix I want is to add `MeasureProcessCPUTime()` and `UseRealTime()` to every registration. The first makes the CPU column sum over all threads in the process. The second makes wall-clock time the reported time and also drives the iteration count. Together they give two honest numbers: how long a page or placement actually takes, and how much CPU the whole process burns doing it. Adding only `UseRealTime()` would fix the headline figure but keep a thread-local CPU column that understates the work. Adding only process CPU time would still let CPU time, not wall time, pick the iteration count. I'll apply both to all five benchmarks, including the `PlaceText` pair, so their results stay comparable with each other. I'll leave the repetitions, aggregation and units as they are.

Real time is noisier than CPU time, so I'm keeping the five repetitions and the aggregate-only reports to help surface that spread. There isn't really a unit test for this. The check is that the output now shows a wall time and a process-wide CPU time for each benchmark. After that, earlier baselines should be treated as not directly comparable, because the measured quantity has changed.